The fill dialog for the summer/winter time table has two identical sets of controls, one for the change to summer time and one for the change back. A screen reader cannot tell them apart, because the combo boxes have no useful names. Each control should be announced with the change it belongs to and the label beside it, and the names should follow the interface language. The day-and-month date edit should still allow 29 February and open the same way as the other date editors. The own-rule text put into the table should be encoded and limited in one place.

Today `TFormSoWiFill::DatumOeffnen` sets up the shared date editor by hand. It calls `TakeEditors`, assigns `OnChange`, sets `DrawStyle` to a local `JahresDatumStil` of 2, and sets the minimum and maximum from `ErstesJahr`/`LetztesJahr`. It then places the editor 85 pixels wide with inner top 1 and font 9, and shows the rule's day inside leap year 2016. The holiday dialog, the summer/winter table and the simulation frame repeat this same sequence. I'll move it into one `DatumEditorOeffnen(host, art, rect, innerTop, fontSize, value, onChange)` next to `ZeitEditorOeffnen`. The style and the limits travel in a small struct. Each caller then states only what differs: style, place and value. I'm keeping `SchaltJahr` and `TagImSchaltjahr`, because reading the rule in a leap year is what lets 29 February be chosen. I'll replace the bare 2 with a named leap-year style, `DatumStilSchaltjahr`, and check that it really has the value the editor treats as the year-less leap-year style. The width 85 becomes a named `DatumBreite`.

The accessibility gap is the main user-facing problem. Every half has Art, Woche, Datum, Monat, Wochentag and Stunde controls, so two sets carry the same visible labels. I'll set an accessible name on each one. The name is the half's caption, `WinterSommerText()` or `SommerWinterText()`, then a space, then the text of the label beside the control. The Art and Stunde controls take their labels from the form (`TntLabelWiSoRegel`/`TntLabelSoWiRegel`, `TntLabelWiSoStunde`/`TntLabelSoWiStunde`), and the others take theirs from the `THaelfte` entry. I'll do this in `ListenFuellen`. That function already clears and refills the lists, so it probably runs again when the language changes, and the names will then follow the language. I need to check that the label texts carry no ampersand mnemonics or trailing colons that would be read aloud oddly. If they do, they need stripping. I'm not going through an accessibility wrapper for the combos themselves. A plain `setAccessibleName` is enough for a name and needs no new machinery.

The literal 5 in the `Art` handler caps the week index when the user switches to the weekday rule. The same number, meaning "last week", is also kept privately in the settings frame. I'll replace both with a shared `SoWiLetzteWoche`. That keeps the clamp in `Verbinden` and the week list length in `ListenFuellen` from drifting apart. Any clamp that still compares against 0 rather than `SoWiRegelWochentag` should be lined up as well.

`AutoFillClick` encodes `SoWiFillRegelText(SoWiFuellEigeneRegel)` with `AnsiCodec::Encode` before handing it to `SoWiTabFuellen`. The table dialog now builds its name through `SoWiTabName` with a length limit, so the fill text should go through the same path. Otherwise a long translated text could exceed the name field. I'll pass the plain string, and `SoWiTabFuellen` will probably do the encoding and truncation itself. That means changing its signature and checking its other callers. The `ansi_codec.h` include is then no longer needed here.

For edge cases, switching to the weekday rule while the week field holds a day above `SoWiLetzteWoche` must snap it to that value, exactly as before. In the date editor, choosing 29 February must still work, which depends on the leap-year style and the year-2016 reading being unchanged. The limits now come from `ErstesEingabeDatum`/`LetztesEingabeDatum`. Those should equal 1 January of `ErstesJahr` and 31 December of `LetztesJahr`, which are the bounds this dialog used before.

A test should check the accessible name of every control in both halves after `ListenFuellen`, including after a language switch. It should check that the date editor opens with the leap-year style and 85 pixels wide, and that 29 February round-trips. It should check the week clamp. It should also check that the auto-fill writes the own-rule text into the table encoded and cut to the table name length.